Writing files "in one step" is done by hand in several places: the web site builder, issue installation, companion installation and the saved console-font state. Each copy behaves a little differently. Some flush to disk and some do not. Modes are set in different ways, errors come out as different exception types, and the web site's pages go through the plain file writer, which follows whatever the name points at. I want one consistent behaviour everywhere, so that a new site, issue or companion file either lands whole with the intended permissions or leaves nothing behind.

Today run_web builds the site in a local NewFolder class. It makes a hidden folder beside the target with mkdtemp and chmods it to 0777 minus the umask. At commit it either swaps it in with renameat2 RENAME_EXCHANGE or places it with RENAME_NOREPLACE, and the choice depends on a `replace` flag taken from fs::exists before anything is written. The pages themselves go through write_file, which writes in place and follows links, with no flush. Static copies such as the font licence go through fs::copy_file, so they inherit whatever permission bits the source file has. The site is therefore assembled differently from every other file the tool installs, and the other places each carry their own temp-file class or function.

The cause is plain duplication. TempFile in the issue writer, put_file in the companions and save_font_state each repeat mkstemp or O_EXCL, write and rename with small differences. I would rather move all of it into one shared header, base/atomic_file.hpp. It would offer a single-file writer with an explicit mode, a replace_file call for the simple case, and a NewFolder that owns making subfolders, writing files into them and committing. Keeping a site-specific folder class would leave the page writes on the link-following path. Patching write_file itself would change a function whose header now says it deliberately writes in place for tests and broken files.

In run_web, each generated file and each copy then gets an explicit 0644. Copies are read with read_file and written like any other file, so the reported byte count comes from the contents rather than fs::file_size. commit() takes no argument, so the shared NewFolder probably works out for itself whether a folder is already there. That moves the check to commit time instead of before the build. I still need to confirm how it handles a target that appears in between, and whether it masks 0644 with the umask the way the old fchmod did. The replaceable() check above stays as it is.

Elsewhere, install_issue switches to the shared writer and syncs each file before the renames. The header comment for install_issue has to say std::system_error rather than std::runtime_error, and write_file's comment should spell out that it writes in place. Companions and the font state become single calls. save_font_state keeps its bool contract by catching exceptions.

Tests should pin down several things. Every file in a new site, including the copied licence, has mode 0644 under the usual umask, whatever the source's mode. The byte and page counts in the "wrote" line are unchanged. A failure partway leaves no hidden folder beside the target and leaves an existing site untouched. Replacing an earlier site and creating a fresh one both end with exactly one folder of the final name.